The command-line tool accepts --set values and the --dial number without checking them. A value holding a comma, a control character or a character outside Latin-1 only fails once the logger is already being talked to, and some of the command may already have been written. Such values should be refused with the window's message and a usage exit before the logger or modem is touched.

Right now main copies parser.values(set) into options.sets and takes the dial string from parser.value(dial) as they are. Nothing looks at their characters until the command reaches the logger. A comma or a control character would break the line protocol, and the error shows up mid-exchange. The link layer has checkTyped with a TypedFor target, and the shared header is gaining a refused() helper that prints the window's message for the first bad value and returns true. I call it straight after parsing, so nothing is written yet. Each assignment is split at the first '=', with the name left of it and the value after it. An assignment with no '=', or with '=' at position 0, is skipped here. Its malformed form is probably reported later where the sets are applied, and that still needs a look.

The dial number is checked with TypedFor::Modem, not the logger default, because it goes to the modem. Both checks return kExitUsage. Tests should show that a comma or a control character in a --set value, or in --dial together with --modem-port, gives the usage exit code and opens no port. A plain value should still go through.